Several translation units each carry their own small template for copying a typed value into or out of an untyped buffer with memcpy. The layout header has one, and the value-generation and type-conversion sources each have their own pair. The copies differ in name and signature, and the layout one takes only unsigned char pointers, so callers cast first. There should be one shared way to do typed raw reads and writes. Behaviour must stay exactly the same.

Right now the layout header defines LoadRaw<T>, which takes a const unsigned char*, memcpys sizeof(T) bytes into a local and returns it. LoadStoredWord uses it to fetch the stored word before the optional byte swap. Float::Image and Double::Image also use it to get the bit pattern of a float or double, but they have to reinterpret_cast the value's address to unsigned char* first. The other two sources each define their own Read<T>(const void*) and Write<T>(void*, T), again as plain memcpy wrappers, in anonymous namespaces.

I'm moving all of this into a single kstypes/raw_value.h that provides ReadRaw and WriteRaw. I'll drop the local copies and include that header everywhere they were used. I'm keeping the void-pointer form rather than LoadRaw's unsigned-char form, so Image can pass &v directly and the reinterpret_casts go away. The shared functions need to be reachable unqualified from both ks and ks::layout, so they probably belong in namespace ks. In the layout code, LoadStoredWord's Word selection, the swap test via ksbase::FormatNeedsByteSwap, and the final memcpy into T all stay as they are. Only the fetch call changes.

The semantics have to match memcpy exactly: no alignment assumption and no aliasing through typed pointers, because callers pass arbitrary offsets into byte buffers. Tests should check that Float::Image and Double::Image still produce the same values, including the xor fold of the two 32-bit halves. They should also cover LoadStoredWord with and without a byte swap, and round-trip ReadRaw and WriteRaw at unaligned offsets.